In widget tests, the message-box capture returns at once, so nothing that would run while a real box is on screen ever runs. Queued actions, posted keys and deferred fetches only run after the box is gone. Tests therefore cannot check that a second error arriving while a box is up, such as another connection loss, is handled as it would be on screen. The capture should behave like a real box, letting pending events run while it is "up" and recording any box opened meanwhile.

Today the handler installed by MessageCapture appends the message and calls whileShown. It then returns Ok for an Ok-only box, or otherwise takes the next queued answer, with No once the queue is empty. No event loop runs, unlike a real modal box. I want the handler to call QCoreApplication::processEvents (AllEvents, with a 50 ms cap) before whileShown. That way work posted before the box runs during it, including single-shot timers, posted key events and deferred error displays. A nested box opened by those events re-enters the handler and gets recorded too.

The catch is answer order. Because the events run inside the handler, a nested box could take an answer from the queue before the outer box does. So I pick the answer first, right after recording the message, and return it at the end. Boxes then get answers in the order they opened. I considered processing events after whileShown instead, but whileShown stands for the box's last moment, so the events have to come before it. For tests, I want one that queues an action before a lost-connection box and throws again from whileShown. It should pin down that only one box is recorded while the first is up, and that a later action shows its own box.